The file send window writes its sent-block log lines straight into the main form's transparent-page log. To do that it reaches into the main form's generated UI internals, and it is a friend of the main form. That coupling should go. The window should log the same line through a proper public entry point on the main form.

Right now TfrmFileTest::Timer2Timer builds the line itself. It calls FileBlockSendLine with the current LongTimeText, the block, and Form1->ui->CheckBox2's state, then appends the result to Form1->ui->Memo2. That is why filetest includes ui_Unit1.h and why TfrmFileTest is a friend of TForm1. I want TForm1 to own the formatting. It gets a public AppendTransparentSendLine(block) that does exactly what the timer did, so the output is unchanged: same time text, and text or hex chosen by CheckBox2. The new method also means TForm1's source now needs core/file_send.h.

The file send window is then left with a single call, and the ui_Unit1.h include goes away. Dropping the friend declaration is the real goal, and it breaks anything else the window used privately. checkChannel is probably one of those, so it moves to the public section. I still need to check the rest of filetest for other private members it touches. For a test, a sent block should still land in Memo2 with the same text or hex form, following CheckBox2.